The report gatherers for views, tables, users, roles and stored procedures still read the ticks of the option trees through the old hierarchy selector. They query tick states by key, and they walk the nodes through a collection that is counted from 1. The option trees now have a simpler tick-tree type of their own, and the gatherers should take that instead. What each section writes, and when it writes nothing, must stay exactly the same. The point is to stop depending on the old selector in the gather code, without changing any report output.

In the views gatherer, a small helper `ticked` asks the selector for `TickState` of a key and compares it with 1. `GatherViews` uses that helper, and it also calls `TickState` directly for the view-options and all-views nodes, treating 0 as the reason to return early. After those checks it takes a `HierarchyNodes` copy from `Nodes()` and loops from position 1 to `Count()` inclusive. On each pass it reads `Item(position).Key()`, skips keys that are not object keys, calls `TickState(key)` again for the rest, and documents the ticked views. The tables gatherer has the same shape.

I'm moving these functions to `options::TickTree`. For lookups by key there is `stateOf`. For walking the nodes there are `count`, `key(node)` and `state(node)`, indexed from 0. That means the loop changes from 1..count inclusive to 0..count exclusive, and this is the one place an off-by-one can slip in. I could keep asking for the state by key inside the loop, but `state(node)` reads the node I already have in hand and saves a second lookup. Binding the key as a const reference avoids a copy, as long as the tree outlives the loop, which it should, since it is passed in by const reference. The comparisons stay as they are: 1 means ticked, 0 means not ticked at all. Whatever other value a partly ticked node may have, the early returns still only fire on 0.

Other code has to move with this. The headers for views, tables, roles and stored procedures change their forward declaration and parameter type. The users, roles and stored-procedure gatherers change their signatures too, and I should check whether their bodies still call the old selector methods. Callers that build these trees and pass them in also need a look, probably in the report driver. The include changes from `HierarchySelector.h` to `TickTree.h`.

A test should build a tick tree with a mix of ticked, unticked and non-object nodes, and check that exactly the ticked views and tables are documented. It must cover the first and last nodes, to catch an index shift. It should also check that the early returns still happen when all-views or view-options has state 0, or when the nothing options leave nothing to write.